Three things about the calculator window need fixing. A window position saved on a wider screen, or on a monitor that has since been unplugged, opens the calculator where nobody can see or reach it. It should be brought back onto a screen, but only when no usable part of it shows. Pasting with Ctrl+V waits for the clipboard's owner to answer, so a slow owner can stall the window. Pasting should not hold the window up, and a late answer must not land in the middle of whatever the user typed next. Finally, closing the about box when the program ends should follow the same path as every other close.

Today the window takes whatever position it is given and shows there. Nothing checks that position against the screens that actually exist, so a left and top saved on a larger desktop can put the whole window off every screen. Paste is handled in `hearCopyOrPaste`, which calls `program_->pasteText(QGuiApplication::clipboard()->text().toStdString())` directly. That reads the clipboard synchronously, and the event loop waits for it. `endProgram` closes `about_` on its own instead of going through `closeAbout`.

For placement, I override `showEvent`. On the first non-spontaneous show, guarded by a new `placed_` flag, it runs `keepWithinReach`. When the compositor places windows (`compositorPlaces()`), our `pos()` means nothing, so the method returns at once. Otherwise it intersects the window rectangle with each screen's `availableGeometry`. If any screen shows at least 100 by 50 pixels of the window, I leave the window alone: a window the user has half-parked off an edge on purpose should stay where it was. Only when no screen shows that much do I pick the screen whose available area is nearest the window's centre and clamp the window into that area. I clamp in an order that keeps the top left corner in view, so a window larger than the screen still has its title reachable. The squared distances are computed in qint64, because the square of a coordinate difference can exceed an int. I deliberately don't write the corrected position back to settings; the next exit saves wherever the window is then. An empty screen list just returns.

For paste, I add a `ClipboardReader` from the platform layer, owned through a `unique_ptr`. It has `start`, `pending` and `cancel`, and it calls back with an optional string. `startPaste` does nothing once the program has gone or ended. Its callback runs the paste through `forward`, which still needs the program to be attached and running when the answer arrives. A missing answer is passed as an empty string, so it sounds the same as pasting text that is not a number. The header says a second paste asked for while one is pending is ignored; I still need to confirm that the reader itself enforces this. Making `startPaste` public lets every other way to paste reach the same path.

The harder part is a stale answer. The app-wide `eventFilter` already sees every event, so `dropPendingPaste` runs first there. If a paste is pending, a mouse press cancels it. So does a key press, unless the key is a bare modifier (Control, Shift, Alt, Meta or AltGr) or itself matches `QKeySequence::Paste`. Without those exceptions, the act of pressing Ctrl+V, or a repeated Ctrl+V, would throw away the paste it just started.

`endProgram` now calls `closeAbout()`. The exit path in `Program` now calls `view_.closeAbout()` itself, before showing a message when the settings could not be saved. Routing our own close through the same method keeps both closes on one path, assuming it still does the null check that the old inline code did. The test fake's `closeAbout` now records "close about" in `calls`, so tests can check the order.

Tests should pin down several things. A failed settings write on exit closes the about box, shows the message and then ends the program, in that order. A system close that arrives during that exit does not write the size record again. On the window side: a window placed fully off every screen moves onto the nearest one; a window showing a 100 by 50 corner stays put; and an oversized window keeps its top left on screen. For paste: a key or click while a paste is pending cancels it; a modifier or another paste press does not; and a null answer is pasted as empty text.